Reloading the party always moves the editor's (and level-up's) selection back to the first member. When the game triggers a reload the player did not ask for, the character the player was working on silently changes. The reload should keep the player's current selection whenever that character is still in the party: the same record, still holding the same name. Only when that character is gone should the selection fall back to the first member.

Today LoadParty calls ClearLoadedParty, rebuilds the members from the game's chain of records, may apply the level rules, and then sets SelectedCharacter to 1 unconditionally. Any reload, including one the main loop starts on its own, loses the player's choice. To keep the choice I have to capture it before ClearLoadedParty wipes Party. I will record the selected slot's record address and name at that point. For the name I read RecordName(s), because the game may already have put another character into that record. If the read comes back empty I fall back to the cached Party[s].name. After the rebuild I look through members 1 up to min(PartyCount, MaxPartyMembers) for one whose address and name both match, and otherwise choose 1.

Matching on the slot index alone would be wrong, because the order can shift. Matching on the address alone would be wrong too, because a record can be reused for a different character. Requiring both address and name avoids picking up a stranger. Edge cases: a selection out of range (below 1 or above MaxSlots) or with a zero address captures nothing and falls back to 1. The early return when a demo is running leaves SelectedCharacter untouched, so that path still needs a look. The header comment for LoadParty should describe the new rule. Tests should pin down three cases. A reload with the same members keeps slot k. A reordered party follows the character to its new slot. A record that now holds another name falls back to 1.